The compass unit's tilt compensation modes are bare numbers. The setup code steps through them with literal 1s and 2s, and the only key to what each number means is a comment. Outside tools such as the simulator and the gallery scenes have to hard-code the same numbers and ranges. They also cannot reach the display, horizon and compass setup lists, so they cannot name a row; they have to count to it. The modes should have names that every part of the code shares, with a build-time guard that every mode has a display text. The setup lists should be reachable from other code. Behaviour on the instrument must not change.

Today tilt_comp_names holds the four texts, and the first one stands for "nothing reported yet". TILT_COMP_LAST is worked out from the size of that table. step_tilt_comp then cycles with magic numbers. Going up, 1 is both the lower bound and the wrap target. Going down, it tests `>= 2`. The header comment on tilt_comp spells out 1, 2 and 3 by hand. The list descriptors DISPLAY_SETUP, HORIZON_SETUP, COMPASS_SETUP_IN_FLIGHT and COMPASS_SETUP_GROUND are defined inside the anonymous namespace, so nothing outside this file can pass them to a row lookup.

The root problem is where the mode count lives. It sits in a table that is private to this file, but the simulator's variable range and the scenes need it too. So the modes become an enum in the shared header, running TILT_COMP_NONE_REPORTED, TILT_COMP_2D, TILT_COMP_3D_A, TILT_COMP_3D_G and ending in TILT_COMP_MODE_COUNT. Here, TILT_COMP_LAST comes from that count. A static_assert ties the name table to the count, so adding a mode without a text fails the build. I could have kept the table as the source of truth and exported its size. But that would leave the header depending on display strings, and the enum is what callers actually want to write.

I have to rewrite step_tilt_comp with the names and keep its behaviour exactly. Going up, a value in [TILT_COMP_2D, LAST) increments. Anything else, meaning NONE_REPORTED, LAST, or a value past LAST, goes to TILT_COMP_2D. Going down, the old `>= 2` becomes `> TILT_COMP_2D`, which is the same test. A value above 2D and at most LAST decrements. NONE_REPORTED, 2D and anything out of range go to LAST. After stepping, the command to the unit is still sent with no acknowledgement expected.

For the lists, I will move the four MenuList definitions just past the closing of the anonymous namespace and keep them constexpr. The row arrays they point to stay internal. The header gains extern const declarations. Because constexpr implies const, these definitions only get external linkage if the header's extern declaration is seen first. This file probably includes that header, but I should confirm it, or the linker will fail to find the symbols. The header also declares SENSOR_DATA and SET_ALIGNMENT. Their definitions must get the same treatment wherever they live, and I still need to look at that. The simulator's tilt_comp range now uses TILT_COMP_MODE_COUNT - 1, and the scene that showed "3D G" sets TILT_COMP_3D_G.

A test should walk step_tilt_comp up and down from every value 0 through TILT_COMP_LAST and from one value past it. It should check that NONE_REPORTED goes to 2D going up and to 3D G going down, and that the ends wrap. It should also check that tilt_comp_text gives the expected string for each mode. Another test should look up a row in DISPLAY_SETUP from outside this file by the screen it opens. That confirms the exported object is the same list the screen draws.